Backups can be made while another till process is committing sales. The archive then may hold a torn database, one that restores as garbage or is refused with a misleading reason. Every kind of backup (on demand, per sale, daily) should hold one committed state, with each sale whole. The other process should be held up only for the copy, not for compression. A refused restore should tell the owner why: archive damaged, or not a database. A restore should succeed on a nearly full disk when a stale restore copy is the only thing in the way. A disk that fills during the restore should be reported as full.

Today `writeBackup` hands `databaseFilePath(db)` straight to `TBackupFile::Backup`. The archiver reads the live file with no lock at all, so a commit by another process during the read can leave the archive with a header from one state and pages from another. The daily path at least copies first, through `copyWholeFile(from, to)` into a named file beside the slot's archive. That copy is also unlocked, and it leaves a `.copy` file behind when the program ends during the archive. Restores of such a torn file end badly, and for a damaged archive the restore side only says it failed, with no reason.

My plan is to take the copy inside a shared-lock read transaction (`beginTransaction(dbSharedLock)`, copy, then `commit` to end the read). The copy goes into an anonymous file in the base folder. The archive is then compressed from that descriptor through `/proc/self/fd/N`, so writers are held up only for the kernel copy. Copying under the lock and compressing outside it is what I want. Compressing under the lock would stall every till for the whole archive time. Named copies leave debris, and because they sit beside the archive they needed the old blocker-file test. Since the file read has a `/proc` name, `Backup` has to take optional entry names so the member is still called `Korvel.zek`. `copyWholeFile` changes to write into an already open descriptor. Earlier builds left `.copy` folders behind, so the start should remove them, unlinking a link without following it.

On the restore side, failure to open the archive should count as damaged rather than other. A database inside the archive whose committed index is broken should also be called damaged, not a file of another kind. Free space should come from `environment().freeDiskSpace` so a test can fake a small disk. A stale `.restoring` file should not count against the room the restore needs; I still need to check how the restore sizes its requirement. A failed extension with `ENOSPC`, `EDQUOT` or `EFBIG` should become the "磁碟已滿" message, and the shop's file must stay untouched.

The tests have to pin this down. For each of the three roads, a child process keeps storing sales of a header and three lines, committing each. It signals after the first one and stops only when told. The restored archive must hold sales 1..n with no gap, each with its lines intact. n must be more than the previous round held and fewer than the child's final count. The second bound shows the child kept committing while the archive compressed. The parent closes its handle before forking so the child inherits nothing open.

`FailedDailyArchiveIsReported` can no longer block a named copy, so the copy failure is simulated with a full disk. Either way, only `Korvel.zek` may remain in the folder. The on-demand test no longer closes the database before comparing bytes, which shows the archive matches the last commit while the file stays open. `DamagedArchivesAreRefused` gains a torn case: it overwrites the metatable slot of the current root's index with `freeIdMark`, and each case checks its exact cause string. Cases that give no specific cause expect an empty string.

Finally, a small-disk test covers two situations. In one, a leftover `.restoring` copy as large as the shop sits on a disk sized to hold the shop, the archive and half a shop more, and the restore must still succeed. In the other, `dbMappedFile::extendCall` is swapped for one that refuses with `ENOSPC`; the restore must report a full disk and the shop must keep its one sale. Both cases must leave no `.restoring` file behind, and the refusing hook must be called exactly once.